Face detection on camera frames is slower than it should be. Each frame is converted from colour to grey more than once: the whole-picture scan reads it, then every landmark excerpt converts its region again. A fresh grey buffer every frame also costs new memory pages each time. The landmark stage should also run faster. I want each frame converted once and the buffer reused between camera frames on the same thread. A large one-off photo must not leave memory held afterwards. Detected faces and landmarks must stay exactly as they are now, and detection must still work from several threads at once.

Today `detect` wraps the BGRA frame as a `cv::Mat` and hands it to `OrientedFrame`. Each `grey()` excerpt then runs `cvtColor` on its own region. The scan and the landmark excerpts overlap, so the same pixels are converted more than once, and every buffer is freshly allocated. The landmark model is dlib's `shape_predictor`, compiled in this file under the O3 pragma. That pragma comment explains the speed-up for both the predictor and the HOG scanner.

I'll convert the whole frame to grey once, here, and give `OrientedFrame` the one-channel matrix. `OrientedFrame` has to accept either four channels or one. With one channel, `grey()` takes the region directly instead of converting it. I'll also give it its own block averaging for factors above two, matching `INTER_AREA`'s rounding so the pixels stay identical. For reuse I'll keep a `thread_local` grey matrix. A single shared buffer would break concurrent callers, and per-thread storage avoids any locking. But keeping every buffer would pin memory after a big photo, so only frames up to 3840 by 2160 pixels use the kept one. Larger pictures get a local matrix that dies with the call. `cvtColor` reallocates the kept matrix on its own when the frame size changes. Excerpts may share its pixels, so nothing read from them may outlive this call. The faces returned must carry copied coordinates only, which still needs checking.

The landmark model becomes the project's own predictor type. `landmarkModel()` and the loader return it, and the loader changes from `num_parts` to `partCount`. The header comment moves its thread-safety promise to the new header. This file then only compiles dlib's detector templates, so the comment above the pragma changes. I'm deliberately leaving this file at the baseline instruction set. An AVX2 copy would instantiate the same dlib template names a second time, and the linker could keep either copy for both callers.

Tests should pin down several things. A one-channel frame must give byte-identical excerpts to the BGRA path at scale factors of one, two and larger. Landmarks on known frames must match what they were before. A frame above the keep limit must still be detected. Repeated calls on one thread with changing frame sizes must give correct results. Concurrent detection from several threads must agree with single-threaded results. The 68-point check must still reject a model with a different count.